Tests locate built programs and test data by pasting the KV_BIN_DIR and KV_TEST_DATA compile-time macros into strings at each call site. This is scattered across many test files. Paths to the built binaries and the test data should come from one shared place, so tests stay consistent and are easier to move or override.

Right now this viewing test builds the signkit path by wrapping KV_BIN_DIR in std::string and appending "/signkit". The same pattern appears in the CLI runner, the kit helpers, the batch and hostile-file tests, and the keldravista program test. Key and fuzz fixtures do the same with KV_TEST_DATA. Each spot relies on the macro being defined for that translation unit, and each repeats the string conversion. Changing how these directories are found means editing every file.

I'll send all of them through a small support header, build_paths.h, with kv::test::BinDir() and kv::test::TestDataDir(). Each file that uses the macros will include it and call the helpers. The helpers are qualified with kv::test because some callers live in kv, kv::kittest, or kv::testing, not kv::test. Behaviour should not change: the signkit record command here must still exit with 0. The header itself still needs to be written and wired into the test build. The existing tests that spawn the binaries and read the fixtures cover it, so I'll make sure they still pass.